The command menu is about to get its own handler in the kind table, and the terrain window needs two changes to go with it. The command menu has to show the same unit panel under the cursor as the terrain window, but from state it keeps itself. It should reuse the existing panel behaviour, not copy it. Today, pressing circle on a unit that may be commanded falls back to inspecting it when no command menu handler is registered. Instead, circle should only close the panel in that case, and the map keys should stay free. Nothing should spawn, and nothing should be left locked.

Today, pressing circle in TerrainKeys on an occupied cell closes the cursor panel and then checks two things: MayCommand(cell) and whether ObjectKindTable[KIND_COMMAND_MENU] is non-null. If both hold, it sets uiBusy to 1 before spawning. It then either fills in the menu object or, when the pool hands back the dummy object, resets uiBusy to 0. If either check fails, it takes the inspect branch. So a commandable unit with no menu handler gets inspected. The header comment describes this fallback as a stopgap until a handler exists, and the existing test pins it: it expects TERRAIN_INSPECT after circle.

Now that a real command menu is being registered alongside attack targeting, that fallback is the wrong behaviour. A unit the player may command should never quietly turn into an inspection. I want the no-handler case and the full-pool case to behave the same way: circle closes the panel and nothing else happens. I'll split the condition. MayCommand alone picks the command path. Inside it, I check for a handler (KindHasHandler from effect_common, so I include that header). If there is no handler, I substitute &gDummyObject for the spawn, so one IsDummyObject test covers both failures. I'll also set uiBusy to 1 only after a real spawn. That removes the set-then-undo dance, and uiBusy can't be left at 1 by any path here. Outside the command menu itself, uiBusy still only clears when the menu frees itself, as the header says. That is why a menu that would never run must not be spawned at all.

The second need is the cursor unit panel. UpdateCursorUnitPanel reads and writes panelState and panelUnit through the TerrainWindow view of its object. The command menu is a different object kind with its own layout, and it needs the same panel-follows-cursor logic on its own copy of that state. I'd rather not duplicate the four-state switch. Two other options would be casting the menu to a TerrainWindow or reaching into the terrain window's object. Both would couple the menu to another object's memory, and they'd fight over one panel state. So I'll move the switch into a function that takes pointers to a u16 state and a u8 unit, and make ShowCursorPanel take the same pointers. UpdateCursorUnitPanel becomes a thin wrapper that passes &w->panelState and &w->panelUnit. The states keep their meaning: 0 and 1 wait for a unit, 2 draws and advances to 3, and 3 closes when the cursor leaves all units or redraws when the unit changes. The header needs the new declaration, and the stale stopgap sentence in its top comment should go.

One edge case is that ShowCursorPanel increments the state through the pointer after setting it to 2. That has to stay a pointer increment, so the caller's copy lands on 3 and not a local one. Another is that the CloseWindow(CURSOR_PANEL_WINDOW) before the command check still runs on every circle press on an occupied cell while uiBusy is 0, so the panel closes even when nothing spawns.

The test should state the new contract with the handler cleared. After circle, no KIND_COMMAND_MENU object has been spawned, the step is still TERRAIN_KEYS, and uiBusy and gInputLocked are both 0. A following cross should still reach TERRAIN_CHOOSER, which proves the keys weren't left locked.